When an employer with contracts is deleted, the confirmation only says that "contracts are assigned", with no count. It also doesn't say that the expense links go too or that the expenses themselves stay. Pressing Return answers the two-button choice in a way I can't be sure is safe. The question should say how many contracts, and how many linked expenses, "Tout" removes. Return should mean "Rien".

Today `questionContratsAttribues` is a fixed string, and `employeursSupprimer` asks it through `Presenter::choice` with the buttons "Tout" and "Rien", deleting when the answer index is 0. `nombreDeContrats` already returns the count, so I'll keep it and pass it in. The question therefore has to become a function that takes the contract count and a linked-expense count. The expense count is new: a query counting distinct `frais_id` in `contrats_frais` for the employer's contracts. This way an expense shared by two contracts is counted once. It returns 0 for an empty path or a negative id.

The wording needs a singular form for 1 contract and 1 expense. When there are expenses, it must say that the expenses themselves are kept. When there are none, the expense clause is left out. For the default answer, I'll switch to `questionDefaultNo` with "Tout" as proceed and "Rien" as cancel, so an unanswered question or Return keeps everything. Tests should cover the singular and plural texts, the distinct count including another employer's shared expense, and the screen test's move from choices to questions.